The grading commands (exam report, practice report, paper export) take the shared AppState struct and read its raw fields, ExamRunning and SectionCode, directly. Each one works out for itself which question table is live from the exam flag. This is the same logic that ExamSession and the practice panel each copy. The rest of the practice and exam code is moving to a study session object that owns the exam flag, the section, the position and font size, and signals when the exam state changes. These commands should take that session and get the live table and section from it, so the rule lives in one place.

Right now openReport, showExamReport, showPracticeReport and exportPaper all take an AppState and pull fields straight off it. openReport and exportPaper each spell out the rule "ExamRunning ? WorkingSet : Bank" to pick the question table. showExamReport returns state.ExamRunning after the report closes, and showPracticeReport passes state.SectionCode into Grading::GradePracticeSection. ExamSession::table() holds the same ternary, so the choice between the working set and the bank is written in at least three places. Grading also never uses AppState for anything beyond those two fields.

ExamSession, PracticePanel and PracticeCommands are all switching to StudySession, which has table(), sectionCode() and isExamRunning(). These commands are probably called from the same places and handed the same state object. Leaving them on AppState would keep that header alive for a single caller and keep the copy of the table rule. So I swap the parameter type to StudySession in every function here, swap the include, and ask session.table() for the table. I don't rebuild it from isExamRunning(). That way, if the rule ever changes, for instance through a review mode, this file follows without edits. The read-only helpers openReport and exportPaper take the session by const reference. The two report entry points keep a mutable reference because their callers already pass one, and showExamReport's return value should come from session.isExamRunning().

One edge case is showExamReport: the outcome is recorded and the report opens, and only then is the running flag read. Whether anything in between ends the exam still goes through the session's setter elsewhere. The function should return whatever the session reports at that moment, the same as today's direct field read. The header for these commands needs its declarations changed to match, with a forward declaration of StudySession in place of AppState. Every call site, probably in the main window, has to pass the session instead of the state. I also need to check that nothing else still includes AppState only for these signatures.

For tests I'd build a StudySession with a known section code and flip the exam flag both ways. Then I'd confirm that the table handed to ScoreReport::detailRows and to PaperExport::Source is WorkingSet while an exam runs and Bank otherwise, and that the section code passes through unchanged. showExamReport's return value should match isExamRunning() after grading, and the practice report should grade the session's section.